The sqlite test files capture an expected exception's message through a helper from the sqlitetest namespace, pulled in with a using-declaration in every file. The suites should rely on the project's general error-capturing test helper instead, so there is one way to assert error messages.

Today each of these test files declares using sqlitetest::MessageOf. Every refusal test calls MessageOf<SqliteError> or MessageOf<EDatabaseError> with a lambda and compares the returned text, for example "Missing Datasource" and "Missing Datasource.Dataset" when TSqlite3Output is activated without a usable source. Keeping a sqlite-specific copy of a generic "run this, expect that exception type, give me its message" helper duplicates what ErrorOf probably already does. That helper is likely reachable without a using-declaration, and I still need to confirm that in the shared test headers.

So in this file I drop the using-declaration and call ErrorOf<SqliteError> with the same lambdas and the same expected strings. The assertions themselves stay as they are. The sibling suites (update templates, query writes, master/detail, table and query datasets) get the same switch. Whether the old sqlitetest helper can then be deleted still needs a check for other callers. The tests should keep pinning down the exact message text and the exception type for each refusal.